When a link that was found on its page at the last check fails once, because of a passing network hiccup or a page that briefly errors, the check reports it lost at once. Users then chase losses that are not real. A link that was found before and now comes back not found or with a connection error should be fetched once more after a short pause. Only that second result should be reported. The first should not be thrown away: both fetches should appear in the link's check history.

The behaviour should be configurable in config.ini's Check section, through ConfirmLosses (on by default) and ConfirmPause (seconds, 5 by default, capped). Stop should cut the wait short and leave the first result standing.

Today ThreadDoCheck::Execute shows the row as checking, calls Fetch once, and hands the result to ShowResult on the UI thread. ShowResult checks rowPresent and passes CheckResult, Now() and the details to LinkList::setVerdict. Nothing in it records a history entry or looks at what the link's status was before. So one failed fetch of a previously found link becomes a reported loss. To decide whether a second fetch is due, the worker must know the prior verdict. I capture it in the constructor, on the UI thread, as a RecordedCheck made from MonitorInfo's LastCheck, Status and Details, together with the SiteId needed for the history key.

The confirmation stays inside the worker instead of re-queueing the row through the dispatcher. That keeps the slot, the row's "being checked" state and the one final ShowResult intact. The settings are read on the worker thread, as Fetch's are, and only when the previous verdict is lsFound. The pause is clamped to between 0 and Keys::MaxConfirmPause seconds, then turned into milliseconds. A negative value means no confirmation. wantsConfirmation then requires a found-before link whose fetch came back lsNotFound or lsConnectionError. Before pausing, the first result goes to the history through a call-over named RecordFirst, which skips rows deleted meanwhile. The wait uses a new CheckChannel::pause that endPauses can cut short. If callOver fails because shut-down has begun, or the pause is interrupted, no second fetch happens, and when ShowResult runs, the first verdict is what it reports. m_confirmation marks a verdict that came from the second fetch.

ShowResult now records the final check under LinkKey{m_siteId, m_pageUrl}, the address actually fetched, even if an edit has since changed the row. It passes check.at and ChangesBetween(m_previous, check) into setVerdict. That means LinkList::setVerdict needs its signature extended. CheckChannel needs history(), pause and endPauses. The toolbar's Stop has to call endPauses as well as stopping walks. The new Keys entries go in the settings header.

Tests should cover the following. A found link that now fails with ConfirmPause at 0 is fetched twice. It yields two history entries, and only the second is flagged as a confirmation. A link that was not found before gets a single fetch. ConfirmLosses off gets a single fetch. An out-of-range ConfirmPause is clamped. Stop during the pause reports the first result promptly. A row deleted before RecordFirst runs records nothing.